The MQTT topic leaves are written out as bare string literals, such as "status" and "cmd/+", separately in the gateway's broker setup, in the gateway's publishing code and in the line client. A typo or a rename in one place would quietly break the link between gateway and client. The names should be defined once and shared by both sides.

Today brokerSettings builds the will topic as base plus "status" and the subscription as base plus "cmd/+". The gateway publishes and matches "status", "params", "live", "audit", "reply" and "cmd/" as literals of its own. The line session repeats the same names in its subscriptions and in its dispatch. Nothing ties these copies together. The will topic in particular has to equal the leaf that publishRetained compares against when it records offlineMid_, so a drift there would go unnoticed. I am pointing every site at one shared contract of leaf names plus topic-building helpers, and brokerSettings takes Status and Commands from it.

I keep the "/+" wildcard at the call site and leave it out of the leaf name. That way the same Commands leaf serves both the subscription and the prefix match in Gateway::message, which appends "/". The built strings must stay byte-for-byte what they are now. A test should check that the will topic and the subscription are unchanged for a given prefix and sensor id, and that the line client's command topic matches the gateway's subscription.